The plant mesh-convergence section of the verification report treats the run it is handed as the coarsest of three meshes and refines it twice through the thickness. With the default mesh now finer through the thickness, that would put the default at the coarse end, make the finest run very expensive, and judge the default only against finer meshes. The study should bracket the default instead: one mesh about half as fine, the default, one about twice as fine. The table and text should mark the default mesh and measure its distance from the converged value.

Today ConvergenceSection takes the reference run as `coarse` and builds two finer runs at 2·nh−1 and 4·nh−3 nodes through the thickness. Each runs until steady with a six-hour simulated cap. The three final samples go to Figures in coarse-to-fine order. Table labels the first column with its node count and dh, and reports the "default's distance" as F1 minus the extrapolated value, because the coarse run used to be the default.

The default through-thickness count has probably gone up. The benchmark's default mesh changes from 32 × 15 × 1000 to 32 × 29 × 1000, and 29 is exactly 2·15−1. Refining from the new default would mean 57 and 113 nodes, and the 113-node run to steady state would cost far more than the study is worth. It would also leave the default at the extreme of the sequence, when what we want to know is how far the default sits from the converged value. So I'll make the run passed in the middle mesh, rename the parameter to `standard`, and build the other two at (nh+1)/2 and 2·nh−1. The new default keeps the old order check too, since with 29 nodes the coarse run is 15 and the fine run is 57.

The other obvious option is to keep the coarse-to-fine scheme and just pass a halved run as the coarse one. That would leave the reference run unused for the study and force a third run anyway, so putting the default in the middle is simpler and costs one fewer expensive run. The runs array becomes {&others[0], &standard, &others[1]} and Figures gets its samples in the same order, so F1, F2 and F3 still go coarse, medium, fine. The order formula ln((f1−f2)/(f2−f3))/ln 2 and the extrapolation f3 + (f3−f2)/(2^p−1) keep their meaning.

Three things must change together with the order. The distance in Table has to use F2, or it would report the coarse mesh's error as the default's. The header moves the "(default, dh …)" label to the middle column and takes dh from runs[1]. The text's node-count placeholders are reordered so the default appears second and is named as such, while nw, nz, plant and speed still come from the standard run. The declaration in the header gets a short note that `standard` is the default-mesh run between the other two. The caller should still pass the reference run as before. I'll check that call site and check whether Plot reads any run by position with the old meaning.

Edge cases: (nh+1)/2 is integer division. For odd nh the node sets nest exactly and the spacing doubles, as the order formula assumes. For even nh the ratio is only close to two, so p would be a little off; the default is odd, so I'll accept that. A very small nh would give a coarse mesh with too few nodes to resolve the shell. That is not a concern at the default, but the study should not be run on tiny meshes. The non-monotone path still falls back to the finest value, now the 2·nh−1 run.

A test should pin down the ordering. For nh = 29 the two extra runs are at 15 and 57 nodes. The header shows 15, 29 (default, with the default's dh) and 57. The distance column equals F2 minus the extrapolated value, and its percentage is relative to that value. The text lists the counts in the same order as the table.